When a page is raised by a flag rather than started from the script file, it runs without script lines. Ending it can still mark a page as read, because the map, event and page coordinates left over from an earlier page still look valid. The wrong entry is recorded in the viewed-page tables. Only pages actually started from the script file should be marked. Separately, this file and the text command file repeat small helpers that should be shared.

Today viewed_page_index only tests script_page_loaded and then bounds-checks script_map, script_event and script_page. Those coordinates belong to whichever page last came from the script file. A flag-raised page probably leaves them untouched, so the index points at that stale page, and mark_page_read records it. The reliable sign of a flag-raised page is that it has no lines. So I make viewed_page_index return -1 when script_lines is empty as well as when nothing is loaded. For that to hold after a script page ends, forget_event_page must clear script_lines and reset script_line to 0 along with script_page_loaded. Otherwise the old lines would linger and the check would pass again. I could blank the coordinates instead, but they may be read elsewhere; the empty-lines test states the real condition directly. Tests should show two things. A flag-raised page that follows a script page leaves the earlier page unmarked. After forget_event_page, the index is -1.

While here, clamp_i32 is defined privately both here and in the text command file. I move a single inline version into the shared interpreter header. It uses std::clamp, so the header needs <algorithm>, <climits> and <cstdint>. Its behaviour matches the hand-written bounds check. The three reveal counters are zeroed identically in choice_step and reveal_step, so both call one shared reset_reveal_counters. kSoundChoiceOpens is unused here and can go.